The sanitizer's header comment no longer matches the rules it should state. It does not say that a form standing in a table outside its cells is empty, as HTML makes it. It does not say that nobr loses its tag, or that words from stray rows and cells are kept apart. Readers need those rules written down.

The comment now puts form among the elements dropped with everything inside, and says any other element loses its tag and keeps its text, as do rows and cells outside a table. It says nothing about three cases. A form between table rows, outside any cell, is empty under HTML's parsing rules, so the rows after it must survive. Keeping nobr would make Qt lay out a long text in one line, which is slow, so nobr falls under the "loses its tag" rule. Cells outside a table that lose their tags should not glue their words together. Each rule goes next to the rule it qualifies, so the list stays short and nothing new is needed.

The behaviour itself probably lives in the sanitizing code and still needs a look so the comment matches it. In the same round, the named-reference cache is cleared once it holds more than 100000 entries, so it can't grow without bound. Tests should pin down each case. Rows after a form that sits directly in a table must keep their text. Text inside nobr must come out without the tag. Two stray cells must yield separated words. A document with many distinct named references must still resolve each one correctly after the cache clears.